Flipping a raster (`--flip`) into a pipe is very slow for formats that decode only forwards, such as PNG. Each strip ends up decoding the image again from the top, so large images take many times longer than an unflipped import. Flipped output into a pipe should cost about one decode of the image, still arrive bottom row first, and still show sensible progress.

A second problem: when a flipped import into a seekable file fails, the whole file is cut back to where the run began. That destroys bytes of a read-write file that the run never touched. Only what the run added past the file's old end should be removed.

Today `import_heights` handles a flip in one of two ways. If the output can seek, each strip is read top to bottom, its rows are written in reverse, and `move_to_row` places the strip where it belongs. If the output cannot seek, `strips_upwards` is set and the strips are read in reverse order, from the last strip to the first. For a PNG that is the costly case. Reading the bottom strip first means decoding everything above it. Every later strip restarts the decode from the top, so the work grows with the number of strips instead of staying at one pass.

I want the reading to stay top to bottom in every case, with only the writing going upwards. Into a pipe I cannot place rows, so the converted rows have to wait somewhere. I could hold the whole grid in memory, but the grid can be large, and that would make memory scale with image size. So I'll use a temporary spool file, set up by `open_spool` through a `RowSpool`. Each converted row goes to offset (first_row + row) * row_bytes. After the last strip, the rows are read back from the last row to row 0 and passed to `put_heights`. The row index must be reversed only when `place_strips` holds. With a spool the rows are stored in natural order and the reversal happens on the way out. The offsets need long long arithmetic, which `row_bytes` being long long provides. `open_spool` has to fail the run if it cannot make the file. Silently leaving `fd` negative would send the rows out unflipped.

Progress now covers two phases. When spooling, reading takes the first half of the bar, through `share` = 0.5, and draining the spool takes the second half. During the drain I update the bar every 256 rows as 1 − 0.5·row/grid_size, so it reaches 1 at row 0. Without a spool, `share` is 1 and progress behaves as before.

The failure path needs separate thought. `discard_placed_rows` truncates to `output.start`. That is correct for a fresh or truncated file, but wrong for a stream opened read-write that already holds more data. I'll record the file's length via fstat before the run, and only when `rows_placed`, since only then can rows land out of order. On failure I flush, then cut to the larger of `start` and that old length, and only if the file is actually longer than that. This keeps the earlier guarantee of no file of full grid length when the file was short, while leaving alone the bytes the run never wrote. It also avoids calling `ftruncate` when nothing needs cutting. The seek back to `start` always happens. If fstat fails, `old_length` is -1 and `keep` falls back to `start`, which is the old behaviour.

Into a pipe, a failed flip now emits nothing until the drain. That matches the existing test's expectation that the piped output on failure is shorter than a full grid, but that expectation deserves a re-check now that output waits on the spool. I should also check that the spool file is removed or closed when the run ends, including on failure, probably through the spool's destructor.

For tests, I want a flipped failure into a read-write file pre-filled with a marker byte and longer than the full output. Its length must not change, the trailing extra bytes must survive untouched, and a good share of the grid area must still hold the marker where the run never reached. For the performance side, I'll use a hardly compressible 2048×2048 PNG and compare bytes read (rchar from /proc/self/io) between a straight pipe run and a flipped pipe run. The flipped run, counting the spool's reads, must stay under twice the straight run, and its heights must equal the straight heights flipped.